When an HTTP GET gets a redirect whose Location carries a "#fragment", the follow-up request is built from the full target, fragment included. The initial URL already has its fragment dropped before sending, but redirect targets don't. A fragment only names a place within the answer and should never be sent. Redirects should be followed to the target without its fragment, and the result should report that address.

Today http_get_async widens the URL and cuts it at the first '#' inline before anything is sent. Redirects go a different way. resolve combines the Location with the base through UrlCombineW and returns whatever comes back. A Location like "/small#part" therefore probably ends up in the next request line and in the reported head url. The cleanest fix is a small helper in the winhttp namespace that cuts a wide URL at its first '#'. http_get_async would use it in place of its inline code, and resolve would apply it to its output, so both paths share one rule. Doing it inside resolve rather than at each call site means no caller of resolve can forget it. A combined URL with no '#' is returned unchanged. The header comment on resolve should say that the fragment is dropped.

For the test, the test server gets a "/to-fragment" route that answers 302 with Location "/small#part". The test then checks four things: the transfer succeeds, the body is "fresh", the server's last request line is exactly "GET /small HTTP/1.1", and head->url equals the server's "/small" URL with no fragment.